When a print job goes to the PDF printer and the file picked in the save dialog cannot be written, for example because its folder does not exist or the name is an existing folder, the user should get one clear message naming that file: "ファイル「…」に書き込めません。" followed by "印刷を中止します。". The job should then end cleanly, with no output left open, no folder created and nothing written. Without this, users cannot tell why their PDF never appeared.

The print-job tests already cover a vanished printer queue, which reports the queue by name and stops without leaving printer output open. The PDF path has no matching case. I still need to look at how the job currently handles a PDF target whose file cannot be opened. It may be reported without the file name, or it may not be reported at all. The wanted outcome is a single message, the same shape as the queue one: "ファイル「%1」に書き込めません。", then \r\n and "印刷を中止します。", with %1 being the full path the dialog returned.

Two failure kinds are worth pinning down, because they fail in different ways. One is a path inside a directory that does not exist ("missing/job.pdf"). The other is a path that is itself a directory ("folder.pdf"), which I create before the loop. The job must not create the missing directory to rescue the write, and it must not put anything inside the existing folder. Both are checked after the loop.

The test uses the real surfaces. For each case it clears the messages and installs a file dialog handler through platform::SetFileDialogHandler that returns the path. It answers the print dialog with one copy, the box ticked and kPdfPrinterName. After runJob(1) it resets the handler before any assertion, so a failed check cannot leak the handler into later tests. It expects runJob to return true, exactly one message with the exact text, and PrinterSurfaceTarget().jobOutputOpen() to be false. SCOPED_TRACE labels which path failed.